Destroying the 3D renderer should hand back every GL object it owns: its shader programs, each slot's textures, and each object's buffers and cel texture. Anything left behind leaks for the rest of the context's life and can stay visible to later code. Teardown should also report no messages.

Today the Dedudeve3D destructor first walks slots. For every X_WORLD it clears each object with Clear(true) and frees its textures. It then frees slots itself, and only at the very end calls FreeShader for each index below kShaderCount. I want the programs gone before anything else is torn down. Programs are the users of the textures and buffers, so releasing them first matches the reverse of how things get wired up. It also means FreeShader never runs after the slot storage has been freed. I still need to check whether FreeShader touches slots or GL binding state, because that would make the old order actually wrong rather than just awkward. The fix is only to reorder the two loops. A separate cleanup method would be more than this needs.

A test should build its own renderer and load a shader into a slot index. It should put real textures into one slot, and give one object real static and stream buffers plus a cel texture. After deleting the renderer it should check with glIsProgram, glIsTexture and glIsBuffer that every one of those names is gone, and that no messages were collected.